Closing the program has to wait out whatever is left of the screen sampler's current pause before the sampler stops. That can cost up to a whole sampling period on every close. A stop request should end the sampler's pause right away, so the program closes promptly.

Today `ScreenSampler::run` calls `Sleep(PERIOD_MS)` after each sample and checks `isStopRequested()` only once that sleep returns. So `requestStop` just sets an atomic that nobody reads until the period runs out. The header comment even promises only "within one period". I want the pause itself to be interruptible. I'll use a manual-reset event that the constructor creates, `requestStop` sets and `clearStop` resets, and the pause becomes a `WaitForSingleObject` on it with `PERIOD_MS` as the timeout. Slicing the sleep into short polls would cut the delay but never remove it, and it would wake the thread for nothing. Manual-reset keeps the event signalled for as long as the stop stands. That matters because a stop requested before the loop starts must still end it, and because reusing the sampler needs an explicit reset.

If the event cannot be created, or the wait fails, I fall back to `Sleep` so the loop stays paced. The destructor closes the handle, and the header comment needs rewording.

The test should run one sample, stop at once, and time `waitEnded`. It repeats this five times and asserts that the total stays under five periods. A single timing would be too noisy to be sure the wait was cut short.